When a 4Base or 16Base file is cut short, the tool still reads the whole file into memory and hands it to libavcodec, which fails only after decoding everything before the cut. That is slow and wasteful for a file that can never decode. Such files should be refused up front, quickly, with a clear message that the file ends before the level's last row.

Today main checks RefusalFromHeader against the header and file size. It then calls ReadStart for the whole file and decodes. A truncated 4Base or 16Base file passes that header check. The cost comes from the fresh whole-file allocation and read plus the decode attempt. The core library is getting MayEndRows, which looks for a row header naming a row at or past the level's height, and InputFile is getting ReadAt. I can use both in main before the full read. I read in 64 KiB pieces from kBaseEnd through one reused buffer, so a truncated file is never loaded whole.

Consecutive pieces have to overlap by kRowHeaderReach bytes, so a header split across a piece boundary is still seen. I stop and refuse once a short read comes back with no hit. If ReadAt fails, I return true so the later full read reports the real error. Other levels return true right away inside MayEndRows. Tests should cover a truncated 16Base file being refused with the new message, an end-row header that straddles a piece boundary, and an intact file still decoding.